The flythrough part of the show is currently an empty stub: its init, draw and teardown entry points do nothing, so when the sequencer reaches it the screen shows nothing useful. It should render the actual scene. That scene is a heightmapped terrain under a skybox, with horses, rocks and trees placed on it and translucent water at the water line. A camera follows its path while the part's captions are overlaid. The part must load its pictures, models and heightmap at init, exiting cleanly if any is missing, and release everything at teardown so later parts start from a clean GL state.

Right now the flythrough entry points are empty bodies. The terrain, skybox, camera path, object placements and captions already exist as separate pieces under the flythrough directory, but nothing ties them together. This file has to do that glue: loading resources, setting GL state, ordering the draw calls, and advancing the camera.

For init, I load the heightmap through buildTerrain, then the textures into fixed slots, then the four models, and exit with platformExitOnLoadFailure naming the offending path if any step fails. Table-driven lists of slot/path and model-pointer/path pairs keep init and teardown symmetric. Teardown can then loop slots 1 through lastSlot and walk the same model table. Slot 7 is deliberately left unfilled because the horses bind it and should appear plain grey. I will note that in a comment so nobody "fixes" the gap. Teardown deleting slot 7 anyway is probably fine, but deleteTexture should be checked to confirm it tolerates an empty slot. Terrain geometry goes through client-side vertex, colour and texcoord arrays, so I enable those once in init and disable them in teardown rather than per frame.

Draw order matters. The skybox covers every pixel, so I only clear depth. I set the 3D view, enable back-face culling, update the camera height, and apply only the heading rotation before drawing the skybox. That keeps the box centred on the eye. Then I translate by the camera position, enable depth testing with LEQUAL, and draw the terrain strips with a repeating ground texture modulated by vertex colour. Objects are drawn relative to the camera. I compute the offset as placement minus camera position rather than stacking a full camera translate, reloading identity and the heading each time. The distances here are probably large, and subtracting first keeps the floats small. Each object gets its yaw, a grey brightness colour, and the texture slot chosen by placementTextureSlot.

Water goes last. It is a single up-facing quad at waterY spanning the terrain extent, blended at half alpha and tiled 16 times. Drawing it after opaque geometry makes the blend read correctly. Because it faces up and culling is on, it simply disappears when the camera dips below the surface, which is acceptable. After the 3D pass I disable blend, culling and depth testing so the 2D caption pass and later parts are unaffected.

The camera update has an intentional lag. I evaluate the path at the current segment and t after drawing, then advance by elapsedMs. The frame just rendered therefore used the pose left over from the previous frame. Moving evaluation before drawing would be more obvious, but it would shift everything by one frame. Keeping it after is simplest, and I will say so in a comment. Finally I switch to the 2D view, set white text, draw the caption for elapsedMs, and turn texturing off.

Testing is mostly visual, but a few things should be pinned down. A missing asset should exit with that asset's path. After teardown, the three client array states should be disabled and every model freed. Blend, cull and depth should all be off when the draw returns. Horses should render untextured grey. The water should vanish from below and blend from above.